The same atoi-style number reading is hand-copied in several places: syslog facility parsing, TFTP option values, file offsets and endpoint ports. Each copy has its own white-space test and its own overflow handling. I want one shared reader in the text utilities that follows atoi's grammar, never overflows, and reads only within a given range. It also needs tests, so the grammar and the saturation limits are pinned once rather than drifting apart between copies.

Today each caller parses on its own. CLogFacility's leadingNumber stops at INT32_MAX, or at the magnitude of INT32_MIN, using its own isBlank. CTFTPPacket's readNumber rejects anything beyond 32 bits. CFileOffset's readOffset walks a C string and saturates at the int64 limits. CEndpoint's readPort clamps to the int range the way the Windows atoi does. The text module already carries a private isAsciiSpace, and several of these files duplicate it. The callers want different limits, so a shared function that returns an int would not fit them all. Instead I'll share a reader that returns only the unsigned magnitude, capped at UINT64_MAX, and sets a sign flag. Each caller then applies its own bound. On top of that I'll add an int-saturating wrapper, because the facility and the port both want atoi-like INT32_MAX/INT32_MIN results. The white-space test becomes public, since the hex-pair reader uses it too.

The test should pin several cases. White space is skipped only before the sign, so "- 5" gives 0 with the sign negative. "--5" also gives 0. "-0" still reports negative. The int boundaries saturate exactly: 2147483647 and 2147483648 both give INT32_MAX, while -2147483648 and -2147483649 give INT32_MIN. UINT64_MAX is returned exactly, and anything beyond it stays there. An embedded zero byte stops the digits. The range end is respected even inside a longer buffer. The test should also start the flag at the opposite value, to prove the reader always sets it.